The value-list commands in the main window's menu (clients, contractors, test regulations, lateral positions, device types, counter poles, measuring methods, QS numbers and places) are still greyed out, so there is no way to maintain these lists from the running program. They should open their editing dialogs like the other working commands. After the user confirms a dialog with OK, the selection view, which displays these entries, must show the changed values right away. The Alt+"-" shortcut for lateral positions should then also work. The regulation dialogs (ZTVT, ZTV Asphalt) and the default settings stay disabled for now.

Right now WireCommands connects only a handful of commands, such as Save, ExportProject, ResetLayout, ToolBar and StatusBar. Any command without a handler stays disabled, and the comment above the function lists the value-list dialogs among the things that will come with their own parts of the program. Those parts are now ready: the dialog is reached through EditValueList in lists/ui/ValueListCommands.h, which takes a ListKind, the database from doc_.Db(), the prompter and a parent widget. It returns whether the user accepted. The LateralPositionsKey handler already exists and just triggers cmd::LateralPositions, so once that command is wired, the shortcut works too.

All nine commands do the same thing and differ only in the list kind. I would rather loop over pairs of command id and ListKind than write nine almost identical lambdas. Each lambda captures kind by value, which matters because the loop variable goes out of scope after each iteration. Only a true return is followed by selection_->Refresh(). A cancelled dialog therefore changes nothing in the view, and no pointless reload runs. The comment at the top of the function needs to drop the value lists and name only what is still missing, among them the ZTVT and ZTV Asphalt regulation dialogs and the defaults.

The frame test that lists disabled commands currently includes cmd::Clients and cmd::LateralPositions. Both would now fail that check, so they come out of the list. I add cmd::ZtvT so the test keeps covering a regulation dialog that should still be off. A further test could probably check that every value-list command is enabled and that confirming a dialog refreshes the selection view, although that likely needs a stubbed prompter or dialog.